Several simulation test files each carry their own copy of the Manchester chip encoder, and some also copy a whole-file reader or a byte-to-bits helper. The copies can drift apart. The tests should share one definition of these telegram helpers.

This test file defines FileText, which reads a whole file in binary mode into a string, and Manchester, which turns each '1' into "10" and each '0' into "01". It defines both inside its anonymous namespace. The EMC sim fixture has the same two helpers as inline functions. The IPC peer test has Manchester plus a Bits helper that writes a value's low eight bits most significant first, and the EMC sim fixture's SendPressures builds those same bits by hand. Every copy has to encode chips the same way the receiver decodes them, so a fix made in one copy and missed in another would make the tests disagree without anyone noticing.

I am putting these into one header under common, next to the other shared test helpers, and including it everywhere. The byte helper becomes ByteBits. Moving them into a header, rather than picking one test's copy to keep, means every test names the same functions. The remaining calls should then resolve to the shared versions with unchanged behaviour. I still need to check that no anonymous-namespace copy stays behind to clash with the header's names, and that the now-unused fstream and sstream includes are safe to drop.